A thread that holds the message-thread exclusion during a host call is still treated as a foreign thread when it takes a state snapshot, saves state or runs message-side jobs. The work is then handed to a message thread that this thread is blocking. Such a thread should run the work directly, as the message thread does.

Today the snapshot's take() and refresh() decide with a local helper that asks only isThisTheMessageThread(), or whether no message manager exists. AudioProcessorBase::runOnMessageThread and saveState repeat the same check. A host thread that has entered MessageThreadExclusion holds the message manager lock, so the real message thread cannot run. When that host thread reaches take(), it falls to the path that posts work to the message thread and waits, probably until the timeout. The exclusion's own acquire() already uses the right test, currentThreadHasLockedMessageManager(), which is also true on the message thread itself.

Rather than patch each copy, I am putting one free predicate next to MessageThreadExclusion. acquire(), the snapshot and the processor will all use it, so the three checks cannot drift apart again. The null-manager case still counts as the message thread. Tests should pin down three cases: it is true while another thread holds the exclusion, false after that thread releases it, and true on the message thread.